The vivarium and terrarium save-file code each write and read the same core bug fields in the same order and check them against the same bounds: position, facing, food, age, generation, size, race and genes. Each program also keeps its own copy of the counter bound. These copies can drift apart without anyone noticing, and the two programs could end up reading identical fields under different rules. The shared fields should be written and read in one place. Both programs should keep their current save formats, and each should still check the fields that only it has.

Right now vivarium's read_bug fills x, y, facing, food, age, gen and size through i32_in with BAD_BUG. It then reads food_glyph, race and the dna bytes and folds everything into a local "good" flag. That flag requires in.ok(), a food_glyph of '@', race_ok on race, and gene_ok on every gene. Terrarium does the same reads with vision placed between size and race. COUNTER_LIMIT sits in both files. Terrarium still needs that limit for motive values, so it has to move to a shared place both files can reach.

I'll put one write/read pair in the shared header, templated on the bug type. Each program's bug struct keeps its own extra fields, so the template only needs matching member names. Moving the shared fields means moving race and dna too. So vivarium's byte order becomes the seven i32s, race, dna, then food_glyph. Terrarium's becomes the seven, race, dna, then vision. These orders differ from the current ones. Whether existing saves still load that way, or need a version bump, is something I still have to check.

Errors should go through in.fail rather than a side flag, so that in.ok() is the single answer. Vivarium then fails with "a bug that eats no food" when food_glyph is not '@'. Terrarium's attraction loop fails when codes are out of order. Tests should round-trip a bug in each program. They should also confirm that a bad race or gene, an out-of-range field, a wrong food glyph, and unordered attraction codes are each rejected.